Rewriting a memo can currently write the new text over the blocks the old text occupies whenever it fits. If the write fails or the process is killed partway through, the record still points at those blocks, and they now hold a mix of old and new bytes. The old text is lost and nothing readable replaces it. A replaced memo should always land in fresh blocks at the end of the memo file, so the old text stays whole until the record is repointed. The memo tests should pin this behaviour down.

Today `TMemoFile::WriteMemo` takes the block number and an `oldLength`, which is the data length of the memo now at that block. From that length alone it counts the blocks the old memo surely occupies. If the new memo needs no more blocks than that, and the block number is neither inside the header nor running past the end of the file, it writes straight into those blocks without taking the page lock on block 0. Only the append path takes the lock, calls `TakeAppendBlock`, and updates the next free block in the header.

The trouble is the in-place branch. The record still points at `blockNo` while its bytes are being replaced. A failed write or a kill in the middle leaves a block header, data and terminator that belong partly to the old memo and partly to the new. Neither text survives. Appending always avoids this: the new text lands in blocks nobody references yet, and the record only moves to them once they are complete. The cost is unreferenced old blocks. The new comment in `WriteMemo` says `pack --memo` compacts those, so the loss in space is acceptable.

I considered keeping reuse behind some journal or two-phase marker. But reuse already rests on a guess about the old layout, counted from the data length only, and it is the one path that skipped the lock. Dropping it makes `WriteMemo` a single path. It takes the lock, takes the append block, checks the int32 limit, writes, then sets the next free block and stores the header. `oldLength` has no meaning any more, so it comes out of the signature in the base class, in the `TNullMemoFile` override, in the header comment, and probably in the callers in the table code, which I still need to find and update. Empty sources still return block 0 before any of this runs.

Some edge cases change. A block number of 0, or one past the end of the file, now simply appends, as it did before. The damaged-record check disappears because every write appends. The read-ahead window case changes too. A replace used to land inside the window. Now it lands after the window's bytes, so the test must confirm that a read of the new block isn't served stale from the window, and that the old block still reads its original text.

The test file needs the `WriteText` helper without the old-length parameter, and the null-memo test must call the two-argument form. The rewrite test becomes a claim that old text stays whole. In the block layout exercised there, a 1000-byte memo sits at block 1 and its neighbour at block 3. Writing shorter, same-length and longer texts then yields blocks 4, 6 and 8, with the next free block at 11. Blocks 1 and 3 still read as written, and so do 4, 6 and 8. Block numbers 0 and 100 go to 11 and 12, ending at 13. In the read-ahead test I check that the moved block is greater than the last existing one.

The empty-memo test loses its old length but still expects block 0 and empty reads for block 0 and for negative numbers. I also update the file's opening comment, since "reuse and append" no longer describes anything. The section heading for the writing tests changes to match.